The plain-decimal field reader is only checked on full eight-character fields. Shorter fields, such as the six-column field 1 of a card, must read exactly as their text says, and empty or over-long input must be refused. Nothing pins this down today, so it could break unnoticed.

The existing test, EveryFormOfAnEightCharacterField, covers plainDecimalField only for eight-character text. I am reorganising number reading around it: fieldNumber stops calling plainDecimalField first and becomes fieldNumberOtherwise. That probably means the fast path is now reached from a caller that can hand it shorter fields. The six-column field 1 of a card is the obvious case. So I want the contract for shorter text pinned: text of up to 8 characters, trailing blanks included, reads as itself.

Rather than list cases by hand, I compare against the same `expected` oracle over many random strings. There are 100000 rounds with a fixed seed of 11, so any failure can be reproduced. Lengths run from 0 to 7. The alphabet is weighted toward digits and blanks and also holds dots, signs and 'x', which brings in malformed text. Each round checks that the accept/reject verdict matches the oracle, and when the text is accepted, that the value matches too. At the edges, an empty view and a nine-character string must both be rejected.